When the gavlrammeafstand is larger than the normalrammeafstand, the whole-record rule check gives a different message from the one the gavlrammeafstand field gives for the same broken rule. There should be one wording for this rule wherever it is reported, so users and tests see the same text.

Today `FoersteBrudteRegel` has its own message for this case. When it reaches the `EditGavlRammeAfst` entry and `!(d.GavlRammeAfst <= d.Rammeafstand)` holds, it returns `BeskedGavlForStor`. That text is the first sentence of `BeskedGavlReduceret` without the "\r\nDen er derfor reduceret." line. The only reason for the second constant is the comment that nothing gets reduced before a calculation. That split is the cause of the mismatch. I will return `BeskedGavlReduceret` there and delete `BeskedGavlForStor` with its comment. Before deleting it I need to search the project for any other use of `BeskedGavlForStor`. Keeping both constants and choosing between them by context would keep the two wordings apart, and that is the thing to remove.

The test sets `GavlRammeAfst` to 6.01 on `StandardInddata()`, which is probably just over the standard rammeafstand. It should compare against `std::string(BeskedGavlReduceret)` rather than a literal, so the wording, including the embedded "\r\n", lives in one place. The comparison stays `<=`, so an equal distance is still accepted.